The program only lets people use the shipped catalogues of commercial products, compounds and recipes. Users cannot add or change entries of their own. They want an editor reachable from the "Расчёт" menu, after the plan entries, so their own entries are kept and read alongside the shipped ones.

The main window builds the "Расчёт" menu with action_dynamics, action_plan_add and action_plan. The form test pins that menu's action list exactly, and the actions_data rows list each action's menus and shortcut. A new action_editor is going into menu_calc after action_plan, and it opens the editor window. So the form test's expectations have to change in both places, or they fail on the extra action.

The new row should record action_editor as living only in menu_calc with an empty shortcut string, since no shortcut is being given. The menu_bar comparison should list all four actions in order, with the editor last. I also need set_menu_texts to run after the action exists so it gets its text. The main window constructor moves that call for this reason. Other tests probably cover the editor's own behaviour, but this file only needs the menu placement and the shortcut pinned.